In the connection-state test, the `isRunning` helper lambda is spread over three lines for a one-line comparison. Related test code in another file is being tidied the same way. The aim is compact, consistently formatted tests that are easier to scan, with no change in what they check.

Right now `isRunning` takes a parameter named `strDevice` and returns true for "eth0" or "lo". It sits beside the comment explaining that eth0 and lo have a carrier and wlan0 does not. Because of the longer parameter name and the line breaks, it takes three lines. If I rename the parameter to `str`, the whole lambda fits on one line within the column limit the surrounding code seems to follow. The device names stay visible in the body, and the comment right above still says what is being modelled, so the short name loses nothing. I prefer this to leaving the layout alone, because the SMTP test is getting a similar tidy-up, folding a separate constant into an existing declaration.

This is formatting only. The comparison and the captured behaviour are unchanged, so the cases table and every assertion should pass as they do today. No new test is needed. The one thing to confirm is that the formatter keeps the lambda on one line, so a later reformat does not split it again.